Opening a registered form modally with preset fields is written out by hand in many places, and the copies have drifted. Some ignore a form that is not a dialog. Most set fields no form declares, and those fields are lost silently. I want one consistent behaviour everywhere: unknown classes open nothing, and mistakes fail loudly.

Today openForm in this file creates the form through FormRegistry::create and casts it to QDialog. If the cast fails, it returns quietly. It then copies each entry of the field map with setProperty and runs Dialogs::execModal. Tanaekranform::formac, the login screen, the stock screens, the installation form and RecordHelpers::formyonlendir each repeat this sequence with small differences. Only RecordHelpers checks that the property exists and throws when the form is not a dialog. A misspelled field elsewhere becomes a dynamic property that the form never reads.

I'll put one open method on FormRegistry that takes a class name, a parent, a field map and an optional prepare callback. openForm then just forwards to it. An unregistered class still opens nothing. A class that is not a dialog, or a field with no declared Q_PROPERTY, now throws std::logic_error before anything is shown. That is a change in behaviour for this caller, so callers of openForm may need a look. Field names will go through toLatin1 rather than toUtf8. The local userId helper here goes away, and the QDialog and memory includes drop with openForm's old body. Tests should pin down three things: unknown classes are a no-op, unknown fields throw without showing anything, and declared fields arrive before execModal.